When the serial line hangs up while we are writing the reply to an instrument's request, the upgrade can be reported as finished with the instrument restarted, even though the instrument never received what it asked for. That case should be reported as interrupted, port lost.

Today SerialHandle::writeFailed treats EIO, or a port that is no longer open, as a plain close and calls transfer.portClosed(). portClosed probably judges by how much has already gone out. Once the last byte has been sent, as in the test whose last block is 9, it reads the closure as a restart and returns Finished with InstrumentRestarted. That holds for a port that drops while idle. It does not hold when the instrument has asked for the last block again and the line dies under our answer. An instrument that is asking has not restarted, and its request went unanswered.

I could make portClosed inspect some "currently writing" state. A separate entry point is clearer, because only the write path knows the close happened mid-send. So UpgradeTransfer gets portClosedWhileSending, which always ends Interrupted with PortLost. writeFailed calls it for EIO or a closed port, and timeouts still go to writeFailed(true). The portGoingAway test gains a whileSending column. The new row pins that a close after the last byte, while answering a repeated request, is Interrupted with PortLost.